The XML check that runs before JUCE's parser misses one slow case. An attribute value made of many character references, or of short text runs between them, makes the parser copy the growing value again at each piece. A large file can then stall loading for a long time. The check should turn such text away with a clear reason, while still accepting the long reference-heavy values our own writer produces. Callers also need to know where the parser reads the first element's start tag, as byte offsets into the UTF-8 text, so they can examine that tag themselves.

ShapeWalk walks the text in time proportional to its length and reports the first thing JUCE's parser would mishandle. run() skips leading space, comments and instructions, steps over an XML declaration, and refuses a DOCTYPE. It then reads the start tag and walks the content. readQuotedString checks each entity reference and scans text runs up to the closing quote, but it ignores how the parser builds the value. The parser appends each reference and each run of text in turn, and every append copies the whole value so far. A value of n pieces therefore costs about n squared bytes of copying, even though the text is only linear in size.

I will model that cost directly and not cap the number of references per value. Our writer writes every character beyond ASCII as a reference, so a fixed cap would either reject real files or let a pathological one through. Inside readQuotedString I keep a running valueBytes for the current value. append() adds a piece's bytes to it, then adds the whole valueBytes to a shared counter, copied. A reference produces one character, so I count it as four bytes, the most a UTF-8 character takes. A text run counts the bytes from where it starts to where it stops, either at the quote or at the next "&". The budget covers the whole file. It is valueCopyingPerByte times the text's UTF-8 size plus valueCopyingAllowance, and both come from Limits so tests can shrink them. Passing the budget refuses with "it holds attribute values of too many references to be read in time". At the closing quote I still step past it, then return whether that last append was accepted.

Byte offsets need a base address. I store textStart as text.toRawUTF8(), and offsetOf subtracts it from a cursor's address. This assumes the String's char pointer is its UTF-8 storage, as it is with JUCE's default UTF-8 strings. If that default ever changes, the offsets are wrong, so it is worth keeping in mind.

For the first tag, I move run()'s prologue into readFirstTag() so that run() and the new findFirstTag() share it exactly. Before a leading "<", whether a DOCTYPE or an element, it records the byte offset as firstTag.start. After readStartTag it records where reading stopped as endOfFirstTag. Returning the DOCTYPE message directly no longer fits a function that returns a Tag, so it goes through refuse() and returns Tag::none. run() then returns problem, giving the same message as before. An empty text, or a declaration with no "?>", still gives an empty problem. If readStartTag says the tag is a whole element but the character before the cursor is not ">", the parser gave up partway through. That counts as none, and end stays -1. run() returns problem there as it always did, because it only continues on openedContent. findFirstTag sets end only for element or openedContent.

Callers probably use these offsets to compare the parser's view of the root tag with their own view of the raw text. The new settings tests with hidden multi-byte bytes point that way. How they use the offsets still needs a look. The header comment and the Limits documentation need to describe the new refusal, the budget, and FirstTag's meaning of -1.

Tests should cover these cases. A value of very many references is refused with the new message, and so is one built of alternating short text and references. A value of twenty thousand non-ASCII references, as our writer would produce, passes under the default limits. A tiny allowance in Limits trips the check on small input. For findFirstTag, a leading declaration and comment shift start correctly, and multi-byte characters before the tag move the offsets in UTF-8 bytes. A DOCTYPE gives its own start and end -1. A tag cut off before ">" gives end -1, and an empty text gives -1 for both.